During long operations and timed waits, the main window freezes and stops redrawing. It shows stale or blank areas until the command finishes. The windows should keep repainting, and resize correctly, while the work runs. User input should still wait until the command returns, so nothing re-enters the running code.

Today a command runs to completion on the UI thread. Nothing pumps events while it does, and the desktop services' sleep just blocks. Paint and size events pile up until control returns to the main loop, so the window looks hung. I want a paint-only pump: take the active wxEventLoopBase and call YieldFor with wxEVT_CATEGORY_UI. That category covers paint and size but leaves user input queued, so the user can't start a second command in the middle of the first. If the loop is already yielding, the pump must do nothing, because nested yields misbehave. With no active loop, as at start-up or in tests, it should also be a no-op.

Two callers use it. WxServices::sleep_ms waits in slices of at most 20 ms and pumps before each one. The new WindowSystem::repaint override is called after each step of a long operation, and it throttles to one pump every 40 ms so the steps aren't slowed down. The base interface needs repaint declared, and other implementations probably need it too. Tests should check that repaint is throttled, that keyboard and mouse events stay queued, and that sleep_ms still waits about the full time.